A timed recording ends when the controller's wall-clock deadline fires. The length of the files then depends on that timer and on how far the processor happens to have written, so a recording set to N seconds does not come out exactly N seconds long. The recording should end at a precise point on its own timeline, measured from its start, so that timed recordings have predictable, exact lengths.

Right now the Recorder has no idea a recording is timed. The controller only keeps a deadline and stops the Recorder when it passes. The processor now places audio on a timeline measured from its own start and writes WRITE_DELAY behind the clock, so a stop driven by the deadline cuts the output at an arbitrary point. I want the processor itself to know where the timeline ends. The shared atomic pattern already carries the stop flag, so I follow it: the State holds a shared atomic int64 end position in nanoseconds, initialised to NO_END and passed to the processor through ProcessorSetup::end_at. A new Recorder::end_after(length) stores length.count() into it. An atomic lets the call come after start() without a lock, because the processor only reads it.

The controller calls end_after right after the recording starts. It clamps the seconds to the int32 maximum so the nanosecond count cannot overflow int64. NO_END being int64 max means untimed recordings behave as before. Tests should check that a timed recording's file has exactly length × rate frames, even when stop() is called late, and that a recording without a call runs until stopped.